The Redis replay-store callback benchmark is fragile on a busy shared machine. When the store answers slowly, a callback gets rejected and the run stops with only "callback rejected", which gives no hint of why. The bare-SET baseline's connection also gives up after one second. The run should tolerate slow answers from a loaded machine, and a rejection should report the callback's status. The benchmark also carries its own copy of the secret-file setup, the 1 KiB callback payload, stdout silencing, flag defaults and median-ratio reporting. That setup should be shared rather than duplicated.

Today the benchmark builds everything itself. BenchEnv writes the secret line to a file in a mkdtemp directory, constructs a zt::SpecEnv from it, calls ChooseSecret and then deletes the file. It builds the response by hand as a JSON object wrapped around 1024 bytes of filler. main silences stdout and wraps the saved descriptor in a libstdc++ stdio_filebuf. It appends random interleaving and nine repetitions unless the caller passes them, and runs with a ConsoleReporter subclass that keeps per-run medians and prints the store-versus-baseline ratios. Most of this has nothing to do with Redis. Probably the other callback benchmarks carry the same machinery, so I want it in shared headers: one for the secret environment and callback text, one for the median-keeping reporter and run loop.

The flakiness has a separate cause. UseStore sets only the URL, so the replay store runs with whatever default timeout it has. The bare-SET baseline connects with a one-second timeval. On a loaded machine a slow answer can turn into a failed check, the SDK reports the callback as not OK, and the loop bails out. I'll set config.timeout_ms to 5000 and raise the hiredis connect timeout to five seconds, so both sides get the same allowance. The point is to measure latency, not to probe timeout behaviour. A generous limit does not affect the timed path while answers stay fast.

To make a rejection diagnosable, DecodeAndReply will return the int32_t status from cb.status() instead of a bool, with 0 meaning accepted. Both loops can then use `if (const int32_t status = ...)` and pass the status to a small Rejected helper that calls SkipWithError with the number appended. I still need to confirm that status() is never zero for a callback that is not OK. If it were, the loop would treat a rejection as success, so that needs checking in the SDK implementation.

For the shared runner I'm choosing to pass in two things as callables: a readiness check that returns an empty string on success or a message otherwise, and a ratio printer that takes the median reporter and an output stream. Subclassing a shared reporter per benchmark would leave each file with its own main boilerplate. The callable form keeps the default-flag logic, the stdout silencing and the error-message path in one place. PrintRatios becomes a free function over the reporter's Find, cpu and wall accessors. It should still skip a pair when either name is missing, for example when a run was filtered out or skipped with an error, instead of calling at() on an absent key.

EnvWithSecret has to clean up its temporary file and directory as the inline code did, and still abort if mkdtemp fails. KibCallbackText has to produce the same corp, agent, job, ability and notify fields and the same 1 KiB data pattern, so the store numbers stay comparable with earlier ones. The runner must keep the nine-repetition default, keep the median filtering that ignores errored runs and non-median aggregates, and print "redis-server could not be started" to the real stdout before exiting with 1.

Worth pinning in a test: a clean run prints both ratio lines. A forced rejection produces a skip message containing the numeric status. Explicitly passing --benchmark_repetitions or the interleaving flag overrides the defaults rather than duplicating them.